When the tape signal drops out partway through a block, the rescue tool's explanation of what went wrong is misleading. The cell tracker keeps producing bits through a short silence, so the block ends up described as a bad checksum, or as uncertain bits that no other reading confirmed. It never says that there was simply no signal there. The report should instead say that the signal dropped out, give the time in seconds where it began, and give how many bits fall inside it. That tells the user the tape is damaged at that spot, not that the decoder misread it.

Today `whatIsWrong` first explains the reading by how it ended: an unknown type, signal lost, the next block starting early, or the recording running out. Only after that does it look at the verdict. A checksum that holds but is not trusted gets one message. A wrong checksum with every bit sure gets the "maybe wrong on tape" message, and the rest falls through to the uncertainty wording. None of these paths knows whether a bit was read over silence. A dropout shorter than the tracker's lost-lock threshold, `kLostAfterMissedEdges` missed edges, never ends the reading, so the reading completes with garbage bits and the user is told about checksums.

The data to fix this now exists elsewhere. The tracker gains an envelope pointer, a count and an offset. Where the envelope falls below `kDropoutShare` of its level, it marks a soft bit as `noSignal`. `judgeReading` counts these bits into `silentBits` and records the start of the first one in `firstSilence`. In this file I have to do two things: feed the envelope to every tracker I build, and turn the new verdict fields into a sentence.

For the message, I put the silent-bit check after the `ReadEnd` switch and before `checksumHolds`. An early end is still the more basic fact about a reading. Once a reading is complete, though, a dropout inside it explains everything that follows, including a checksum that happens to hold over noise. I mirror the existing `signalLost` text: "jelkiesés … másodpercnél". It uses the same 120-byte buffer and the same guard that prints 0.0 when `rescueState.rate` is not positive, and reports `%d bit olvashatatlan` in place of missing bytes. An alternative would be to fold silence into `uncertainBits`, since those bits probably carry low evidence anyway. That would keep the misleading wording, so I keep it as a separate count.

`readAgain` is the subtle part. For steps 0 and 1 it filters a fresh local buffer out of the raw recording, starting at `offset`. The tracker's sample indices are then local, but the envelope is indexed over the whole conditioned signal with `kEnvelopeStride`. So I set `tracker.offset = offset` in that branch, and `lowestEnvelope` shifts by it. In the other branch the tracker reads `state.signal` directly, so its offset should stay at zero. I'll check that `CellTracker` defaults it to zero and that nothing reuses a tracker across branches. I set the envelope before the branch so that every rung of the ladder sees dropouts the same way. If a re-read ignored dropouts, it could produce a checksum-passing candidate over silence.

The same envelope has to be fed in `decodeStretch`, where the two polarity trackers are set up. `startTracker` resets `envelopeLevel`. With no envelope, `lowestEnvelope` returns -1, which presumably leaves no bit marked as silent, so old callers keep working. The rest of the file is mechanical: `rescue_state.h` sorted after `reading_verdict.h`, long lines wrapped, and the `kStepNames` table realigned. The step names and their order stay as they are.

A test should take a recording with a short gap, a few cells of near-zero amplitude, in the middle of a data block where the tracker does not lose lock. The report should then give the dropout wording with the right second and a bit count matching the gap. Alongside that, a re-read at step 0 or 1 over the same block should flag the same stretch as silent, which would catch a wrong offset. A clean block should report no silent bits. A block that genuinely loses the signal should still give the `signalLost` message with missing bytes.